Index builds still pay one 4 KB page fault after another for arrays smaller than a large page. The build buffers are getting smaller (for example 64 KB I/O buffers), so these arrays now sit below the large-page threshold and are filled page by page. On a busy machine those faults cost more than the work itself. Arrays of moderate size should be backed by large pages too.

Right now LargeArray::reallocate asks for large pages only when the byte count is at least kLargeBytes, one 2 MB page. When it does, it rounds up to whole large pages and maps one more so the array can start on a boundary, then returns the unused ends. Anything below 2 MB takes the ordinary path and faults in 4 KB at a time. The build's read and write buffers are being cut to a shared 64 KB, and probably other arrays like these are medium-sized too. All of them would miss the large-page path and pay dozens of small faults each.

I'll lower the threshold to a sixteenth of a large page, 128 KB. At that size a single large-page fault that clears 2 MB costs less than the 32 or more small faults it replaces. Going lower would waste most of a 2 MB page on small arrays. The existing rounding and boundary logic already covers any size above zero, so only the comparison needs to change. The header comment should stop talking about "tens of megabytes". A test should check that arrays just below and just above 128 KB, and ones that grow across it, still hold and keep their contents correctly.